A script run always exits successfully, even when command lines fail, a word names no command, or a command quietly does only part of its job. Batch users need an option that stops at the first failed line. They also need an option that runs the whole script and then exits with an error if any line failed. Interactive users need a hint when they mistype a command.

Today dispatch beeps, prints "Command line execution error" and the context when a handler returns 0, then carries on. An unknown word is dropped silently. kqc_main returns 0 no matter what happened. Some handlers also warn and still return 1, so nothing outside can notice. I'm adding two options to Options: -e (strict) ends the run with fatal_exit on the first failed line, and -k (keep_going) counts failures and fails once the script finishes. Both go through one hook, command_line_failed, declared in this header. That way dispatch and the unknown-word path share the policy, instead of each one checking the options. Unknown words become failures only under -e or -k. At a terminal, with a prompt and stdin as the script, they get a warning, which is why reading_terminal lives here too.

The default behaviour must stay the same, including the option dump. The dump lists -e and -k only when they are given. The failure count has to be reset at the start of each kqc_main call. Tests should cover these cases. -e stops at the first bad line. -k runs every line and then exits with an error. An incomplete-but-successful handler, such as dotfile stopping early, counts as a failure under -k and not by default. An include's inner lines must not leak their incomplete flag to the outer line.